On desktops where the desktop itself decides on a global hotkey later, perhaps after asking the user, the program tells the user nothing about that decision. Today only a start notice of the session's limits is shown. The user should learn which keys the desktop bound, or what to do instead when it refused or later took the binding back. Where no program may hold a hotkey at all, the start notice should say what to do instead, above the other limits. Without this, the user cannot tell how to open the menu.

Today main runs Start and then, if the session's shortcomings are not empty, shows them itself through the program's notifier for 20 seconds as a warning. That notice says nothing of the desktop's later decision on the hotkey. The hotkey service can now answer registerHotkey true for a request that is still under way and report the outcome later through a settled handler, and its unavailableReason says what to do instead. So the form that owns the hotkey should own the whole notice, and main should only pass the limits in. ShowStartNotice keeps the limits and shows unavailableReason joined above them. hotkeySettled reacts only to the main hotkey and not while ending. It says the bound trigger through the mKeyTip text, or the reason when refused. The limits go only with the first decision. It warns when refused, or on the first decision if there are limits.

A binding the desktop does not name shows nothing. It still counts as the first decision, though. RegisterMainHotkey also gives the desktop a description, taken from the settings label without its trailing colon. The destructor must clear the settled handler. Tests should check that decisions on other ids show nothing, that a nameless trigger shows nothing, that the limits appear only once, and that the icons are right.